The C++ sources follow two pointer/reference styles. Some write `const T& x` and `char* p`, others bind `&`/`*` to the name. Short `if` bodies also sit on the same line as the condition. The code should follow one consistent house format so diffs and reviews stay clean, with no change in behaviour.

In this header, the declarations of `resolve_path` (both overloads) and `open` write `const cli::Args& args`, with the ampersand attached to the type. One declaration also runs long on a single line. The matching implementation file, the command runner and the CLI parser have the same mix. They write `const char*` and `CLI::Option*`, and they put one-statement `if` bodies on the condition's line, such as `if (!report) return ...`. The cause is formatting that was never applied uniformly, so this is a formatter pass and not a logic change.

I bind `*` and `&` to the declarator name. I put every braceless `if` body on its own line. I wrap the single-argument `resolve_path` declaration after its return type so it matches the two-argument one. I apply this across the sibling sources together so the project converges in one step. Tokens, comments and the doc text about DatabaseNotFound and "data directory is unavailable" stay untouched. No test should change, and the existing suite passing unchanged is the check.